When a special block is spliced into an S-record image with more than one S5 count record after the insertion point, only the first gets the new count. The later ones keep the stale value and the image is inconsistent. Every count record from the block's place on should carry the updated count.

Today PlanSplice stops at the first S5 line it meets after the block is placed. It sets hasCount and records that one line's countBegin and countNext. InsertSpecialBlock then writes the rewritten count once, either before the first cut that follows it or at the end. Any later S5 record is copied through unchanged. I'll have the plan keep every such count line in a list. The first one still supplies the old value the new count is worked out from.

Writing then needs to walk cuts and count lines together in position order. I'll fold both kinds of replacement into one merge step that runs up to a limit. It runs once up to insertAt, where a cut writes only its below part, and once up to end, where a cut writes below and above. That handles count records before, between or after cut lines without a special case. The test should pin two consecutive count records in a QZ600 image both coming out as the new count after the Z6 block.